In a SWF 5 movie, a script can still call SWF 6 MovieClip methods such as createEmptyMovieClip on a clip with this.createEmptyMovieClip(...). That does not match the version rules. A method from a later SWF version should not be callable on a clip. createTextField should stay available to every movie, and a plain timeline call by name should still reach the method.

Today CallClipMethodOf looks up the name on MovieClip.prototype, copies the property's flags with kPropFromSWF6 masked off, and asks Hidden only about that copy. So anything marked as a SWF 6 method is let through for a SWF 5 movie, and only SWF 7 and later are refused. That masking exists so that SWF 6 methods still answer a SWF 5 movie's call, as a timeline's function call of their names does. The cleaner fix is to stop marking createTextField as a SWF 6 method in DefineMovieClipClass, and then pass the real property to Hidden unchanged. That keeps version knowledge in one place instead of a special case here.

After that, createEmptyMovieClip, the drawing calls, setMask and getDepth refuse a SWF 5 clip call. A timeline function call of the name should still work, probably through another path. So the focus test that runs at SWF 5 should call createEmptyMovieClip without "this.". Tests should pin three things: no clip-method call of createEmptyMovieClip before SWF 6, createTextField at SWF 5, and getNextHighestDepth still hidden before SWF 7.